When the program looks for the device's file on removable disks, it can pick a device file that already has a window open. It should pass over such a file, as it already does one held by another program, and try the next disk.

This dialog file keeps its own `SameFile` in an anonymous namespace. It compares two paths with `fs::equivalent` and, when that fails (for example because a file is missing), falls back to comparing absolute, lexically normalised paths. `CDeviceDiskSearch::Search` takes the first volume with a device file on it. It has no way to learn that this program already has that file open. The caller knows which files have windows, so I want the search to accept an optional predicate for files to skip. It defaults to empty, so callers that pass nothing behave as before.

The predicate needs the same-file comparison, so `SameFile` moves into the device-disk code and its header. I drop the local copy here and include `files/DeviceDisk.h`, which keeps a single definition. This file's call sites probably still need a look to make sure they pick up the shared one. A test should pin down four cases. With nothing taken, the first disk's file is returned. When that file is taken under another spelling (such as `a/../a`), the second disk's file is returned. When every device file is taken, no path is returned. A plain search without the predicate still gives the first file.